The client-side types that describe a stored cluster profile (the overall profile plus its TLS, Swarm, on-premise and Kubernetes sections) are named "...Config". That reads as if they were the cluster's own configuration, not a user's connection profile. They should be named as profiles, everywhere they are used.

Today a saved profile such as home/prod.yaml is built as a client::ClusterConfig. Its Kubernetes section is made with reflect::Ref<client::KubernetesConfig>::Make, and the TLS and Swarm sections follow the same naming. Tests, helpers and the code that stores these files all talk about "profiles", though. So the type names work against the vocabulary, and "config" gets mixed up with real config files like kubeconfig. I'm renaming the types to ClusterProfile, TLSProfile, SwarmProfile, OnPremiseProfile and KubernetesProfile.

This is a pure rename. The fields (ClusterName, TLS, Swarm, OnPremise, Kubernetes), the Store method, the designated-initializer layout and the YAML keys stay the same, so stored files still read back. I'm leaving ReadClusterConfig alone for now. Every user of the types has to be updated: this kube process test fixture, the connect tests, the setup tests and the profile tests. The existing round-trip and stored-document tests already pin the behaviour, so they should pass unchanged once everything compiles.